The error shown when settings cannot be saved ("Unable to write to …") is a fixed English string. Because of that, translators cannot localize it. Make this message translatable, like the other user-facing dialog texts, so that non-English users see it in their own language.

ReportUnwritableSettings builds its error text with QStringLiteral("Unable to write to %1"). It fills in the placeholder with platform::ProfileFilePath(FileName) and passes the result to Dialogs.MessageDlg as an mtError with mbOK. A QStringLiteral is never seen by lupdate, so no translation catalogue can pick it up. The project is moving its dialog strings to Qt translation, and this one is left behind. This is a free function, not a QObject member, so tr() is not available here. QCoreApplication::translate with an explicit context does the same job. That means adding the QCoreApplication include. I'll use "Settings" as the context, which gives translators a meaningful group, much like the trash helpers use "Dialogs".

The %1 placeholder stays inside the source text, and the file path is substituted after translation through arg(). Translators then see one complete sentence and can move the path wherever their grammar needs it. A check should confirm the English text is still "Unable to write to <path>" when no translator is installed. It should also confirm that lupdate extracts the string under the Settings context.